The initializer for the sectioning tag names in `THtmlParser::takeSectioningTag` packs six names per line, so its lines run past the project's usual column limit. It should be rewrapped to the house width so the file passes the formatter, with no change in which tags are recognized or how.

`takeSectioningTag` keeps a static constexpr array of twelve upper-case names, from ARTICLE through SUMMARY. It checks `L.tagName()` against them with `std::find` and sets `L.Sy` to `DivEndSy` or `DivSy` depending on `L.endTag()`. The logic is fine. The only problem is that the two initializer lines are wider than the rest of the file, probably past the column limit the formatter enforces.

I'll rewrap the list to four names per line across three lines, keeping the names aligned into columns as before. I'm not turning it into a set or a sorted lookup, and I'm not touching the find call, because this is purely a layout fix. The order, spelling and count of the entries must stay exactly the same. A test isn't needed beyond confirming that existing parsing of these sectioning tags still maps to `DivSy` and `DivEndSy`, and that the formatter reports nothing for this file.